An `escriba` statement is translated into a single `cprintf` that carries every value as an argument. When a value calls a subprogram with effects, such as reading the console, changing a program variable or a `var` argument, writing a file, `obtener_caracter` or `aleatorio`, the output comes out wrong. The C++ compiler may evaluate those arguments in any order, and literal text only appears after every call has run. `escriba siguiente(), " ", siguiente()` can print its numbers in the wrong order, and a prompt appears after the input it asks for. `escriba` should write its values strictly left to right. Programs without such calls should translate exactly as they do now.

Today the `escriba` generator folds literals and value formats into one format string and passes every value to one `cprintf`. That is fine when the values are plain expressions. It breaks once a value calls a subprogram that does something observable. C++ leaves the order of argument evaluation to the compiler, so three calls to a counter like `siguiente()` can come out as 3 2 1. Worse, nothing in the format is printed until all arguments have been evaluated. `escriba "a=", leer_n()` therefore reads the number before "a=" is shown. A function that itself calls `escriba` writes its text before anything to its left.

Splitting every value into its own `cprintf` would fix the ordering, but it would change the translated text of every existing program and the expectations already pinned on it. Evaluating the values into temporaries would need declarations and types at the statement level. My approach is narrower. A value whose evaluation has effects begins a `cprintf` of its own. The value after it begins another. Literals always join the format of the call before them. A run of effect-free values keeps sharing one `cprintf`, so nothing changes for programs that never hit the problem.

This needs an effect analysis over expressions. I have to look through whole expressions, not just the top-level call, because `doble(siguiente()) + 1` and `v[siguiente()]` hide the effect in an argument or an index. For user subprograms I need a summary of each one: does it read the console, write a file, assign a program variable, or assign one of its own `var` parameters? `pone` changes its `var` argument, but `mira` only reads it and stays pure. The summary has to be transitive: `mas` is pure except that it calls `siguiente`. Recursion and mutual recursion mean the summary must be a fixed point, not a naive recursive walk, or it will not terminate. Of the builtins, `obtener_caracter` (getch) and `aleatorio` (rand) count as effects. `longitud`, `car`, `valor_ascii` and `fda` do not.

Some edge cases fall out of the literal rule. A leading literal before an effectful value becomes a `cprintf` of its own, as with `cprintf("a=")`. An empty literal must not produce an empty `cprintf`, so `escriba "", siguiente()` yields just the one call. Adjacent effectful values each get their own call, and a literal between them attaches to the earlier one, giving `"%c "` with `getch()`. An effect-free value after an effectful one still starts a new call, since it has to be evaluated after it. The existing error paths, such as writing a file variable or a syntax error in an expression, should keep their messages.

The text tests should cover several shapes against a shared set of declarations. They need literal/value interleaving around a mutating function, repeated calls, console reads, effects nested in arguments and indices, transitive and `var`-parameter effects, file writes, and the two effectful builtins. A couple of negative cases should confirm that pure user functions, read-only `var` use, `div`, indexing and pure builtins still collapse into one `cprintf`.

Text tests alone do not prove behaviour, because one compiler might happen to evaluate left to right. So I also want a generated-program run case. It should call `siguiente` three times and then print `n`. It should read two numbers with prompts, and call a function that itself writes. The expected output is "1 2 3 3 a=10 b=20 a<1>1b<2>2c" for input 10 and 20.